When a variable is created from a definition with a size that is rejected (more than 4,000,000 elements, or no elements), the error is reported and the old storage is kept, but the variable already carries the new dimensions. When memory runs out, its storage is wiped instead. Either way, the variable's sizes no longer match its elements, and later indexing or bounds checks work from the wrong shape. Any failed creation should leave the variable exactly as it was: old type, count, dimensions and storage. Callers such as the VAR_INT, VAR_REAL and VAR_STR commands need to pass the dimensions they want.

Today `ApplyDef` writes `category`, `dimCount` and `dims` straight into `g_variables[d.number]`. It then calls `CreateVariable`, which reads the size back from the record with `ElementCount(v.dimCount, v.dims)`. If that count is rejected (error 101100 or 101110), the function returns early. The record then holds the new dimensions but the old `ints`/`reals`/`strs` and the old `count`. The bad_alloc path is worse. It has already cleared all three vectors and then sets `type` to `kVarNone` and `count` to 0, yet the dimensions are still the new ones. The header comment promises the variable keeps its old storage, but it does not keep its old shape.

The root cause is that the dimensions travel through the live record instead of through the call. I'll give `CreateVariable` a `dimCount` and a `dims` pointer, validate with those, and build the new storage in local vectors inside the try block. Only after everything has succeeded do I move the vectors into the record and write `type`, `count`, `dimCount` and `dims`. Moving all three vectors also drops the storage of the other two types, as before.

Another option would be to snapshot the old dimensions and restore them on each error path. That is more fragile, and it still cannot undo the clears already done before a bad_alloc. The cost of my approach is that old and new storage exist together for a moment, so peak memory is a little higher during a redefinition. I accept that in return for a variable whose sizes always describe its elements. `ApplyDef` then just passes `d.dimCount` and `d.dims` through, and the header comment should describe the new guarantee and list 100010 alongside the size errors.

For scalars, callers may pass 0 and `nullptr`. `ElementCount` probably loops only up to `dimCount`, but I should confirm it never touches `dims` when the count is 0. When copying, I write `dims[j]` only for `j < dimCount` and zero the rest up to `kMaxDimensions`, so `nullptr` is never read and stale trailing dimensions cannot survive. Every other caller of `CreateVariable` needs updating, including the declaring commands and the expression tests that currently poke `dimCount`/`dims` into the record by hand; those should use the new arguments. A test should pin down two things: a successful 3×4 creation yields `count` 12, and a creation rejected with 101100 or 101110 leaves `type`, `count`, `dimCount`, `dims` and the element values unchanged.